The two ScaledBitmapCache tests, one for least-recently-drawn eviction and one for the per-frame pixel share, each build the same setup by hand. Each makes an offscreen Metal layer and context, an opaque 64 × 64 image, a cache, and a little lambda that asks the cache for the 100 × 100 copy at a given origin. Because the setup is copied, a change to the scenario has to be made twice, and the bodies are padded with boilerplate before they get to the behaviour they test. I want the shared scenario set up once, so each test reads as just the steps and expectations it is about.

Today both tests are plain TEST cases. Each creates a CAMetalLayer with an 8 × 8 drawable, wraps mvxCreateContext in a unique_ptr whose deleter is mvxDeleteContext, and asserts the context is non-null. Inside an inner block it uploads a kSide × kSide opaque image, constructs a ScaledBitmapCache on the stack, and defines a find lambda. The lambdas differ slightly. The eviction test returns copy.image or 0, and the share test returns the bool from cache.Find. The inner block is there so the cache is destroyed before the context it holds.

The plan is to move all of that into a testing::Test fixture. kSide and kCopySide become static constexpr members. SetUp configures the layer, creates the context, uploads the image and makes the cache, and a Find(originX) member builds the Placement and returns the copy's image or 0. That one return type serves both tests. The share test only checks truthiness, and a whole copy has a positive image handle, which the eviction test already asserts with ASSERT_GT. The two tests then become TEST_F with bodies that only set the budget or the share and run their steps.

Destruction order is the delicate part. Without the inner block, members are destroyed in reverse order of declaration. So the layer is declared first, then mContext, then mImage, then mCache last, which means the cache is destroyed first and the context after it. I'll note that on the mCache member, because reordering the members would quietly free the cache's images against a dead context. The context also needs the layer to outlive it, which the order handles.

The cache lives in a unique_ptr instead of a value member because it can only be built from the context, and that context does not exist until SetUp has run and passed its ASSERT_NE. ASSERT_* in SetUp is fine since SetUp returns void. A failed assertion stops the test body from running, so Find never touches a null cache. If the image assertion fails, mCache stays null, and that's harmless for the same reason.

I also considered keeping the tests as they are and pulling out only a free helper for the Placement. That would still leave the context and cache plumbing duplicated, and the ordering would still depend on a bare block scope. The fixture is the pattern gtest offers for exactly this, and the file already uses TEST_F with a Headless fixture, so it fits. The fixture's name matches the old test suite name, so the test names stay ScaledBitmapCopies.*. The fixture doesn't call SetBudget or SetShare, so whatever a new cache starts with stays in place. Each test sets only the knob it exercises, exactly as before.

The behaviour being checked must not change. In the eviction test, with a budget of 100000 and copies of 40000 bytes each, redrawing the first copy keeps it. Adding a third then evicts the second, so the first copy's image stays the same and the second's comes back different. In the share test, with a share of 10000 pixels per frame and a limit of 20 frames, the two copies become whole in different frames and the later of them no earlier than frame 3. The assertions and their messages stay identical, so the tests guard the same things with less setup around them.